The HTTP server can be starved in several ways. Connections that close before their TLS handshake, as a port scan does, fill the pending queue, and after about 30 of them the server stops accepting for good. A client can hold the server by trickling a request head one byte at a time. A body that stops arriving is dropped without any answer. Nothing caps how many connections one address, or all clients together, may hold. I want the server to keep accepting, time out slow heads and stalled bodies with a 408, and bound its connections. When it is full it should evict idle connections rather than busy ones.

Today each connection has a stall timer that restarts whenever bytes arrive. A body that stops short ends with the connection closed and no answer, which is why the existing test expects an empty reply after at least a second. A head sent a few bytes at a time never trips that timer, so it can take as long as the sender likes. Accepting goes through Qt's SSL server. As the new test comment records, connections that close before their handshake finish stay in its pending queue, and accepting stops after about 30 of them. There is also no limit on connections, either per address or overall.

My plan is to accept plain TCP connections and wrap each one in a QSslSocket myself. That way a socket that dies during its handshake is cleaned up by the connection that owns it and never counted against the listener's queue. If accept fails, for example because descriptors run out, accepting pauses briefly and resumes instead of halting. On top of the stall timer I add a deadline for the whole request head. The stall timer still catches silence, and the head deadline catches trickling. Both end with a 408 rather than a silent close, so the client learns why it was cut off.

For the limits there are two choices: refuse the newcomer, or evict someone who is already connected. Refusing every newcomer would let idle keep-alive connections lock everyone else out. So when a limit is reached I close idle connections, meaning ones waiting for a handshake, waiting for a next request, or lingering after an answer, and I close the oldest first. A connection in the middle of a request is never closed for room. If every slot is busy, the new connection is refused outright rather than queued. Refusals are logged at most once per interval, with a count, so that a flood does not flood the log as well.

The tests need tighter limits to exercise this: a head timeout of 1500 ms, at most 4 connections per address and 10 in total. manyConcurrentConnections opens 60 connections at once, so it gets its own server with roomy limits and a longer handshake timeout, because 60 simultaneous handshakes can be slow on a loaded machine. In the slow route I await the gate through the project's nextSignal helper instead of qCoro's signal awaitable, which keeps one way of awaiting signals. The route also counts how many slow handlers have started, so a test can wait until the slots are really occupied.

The tests should pin down several things. A stalled body now gets a 408. A trickled head gets a 408 well under five seconds, even though the pauses are short enough to keep the stall timer from firing. A hundred scans leave the server with no connections and still serving. For the limits, the peer probably holds the given number of idle connections and then makes one request. With 6 connections from one address, or 12 spread over three loopback addresses, the request gets a 200, exactly 3 held connections are closed, and the count is at most 10 afterwards.

The busy case matters most. Four slow requests fill the per-address limit, and a fifth request must get no answer while the count stays at 4. After the gate opens, all four requests finish with "late". Because the server runs in the test process, I wait on those child processes with QTRY so that the event loop keeps turning. A blocking wait would deadlock.